After a version is installed twice and then rolled back, verify reports the tools file at the root as changed. The rollback only restored the copy an earlier finishing wrote, so it should count as installed. An edit made after the rollback must still be reported as changed.

Today Run walks the touched entries, and for each 'A' entry it stores one "size|seconds|nanos" string per path in rewritten_. Because it is a plain map assignment, a later entry for the same path overwrites an earlier one. CheckFiles then accepts a changed file only if its current size and modified time match that single string. With two installs, the second finishing's write wins. A rollback puts back the file as the first finishing left it, so its stamp matches the discarded entry, and the file is named as changed. The uninstall and rollback plans already accept any of these writes, so verify should agree with them.

I'll make rewritten_ map each path to a set of stamps, insert every 'A' entry, and have CheckFiles test membership. That needs <set> in the header. A test should install twice, roll back, and expect verify to exit 0 with "is as installed". It should then append to clarion-tools.xml and expect exit 4 and the "changed" line.